Over this frame-based transport, a reply that arrives late (after its request already timed out) or arrives twice breaks the next exchange on the channel. When sending a segmented message, any frame that is not the receiver's flow control makes the send fail at once. When receiving, the first message that comes is taken as the answer, even if it answers an earlier request. Frames and messages that do not belong to the current request should be dropped, and the wait should go on within the channel's receive time-out. The caller must only ever get the reply it is waiting for.

Today `sendBlock` reads one frame of up to `kFlowControlReadBytes`, flushes the queue and tries to parse it as a flow control. Anything else ends the send with false. `receive` reads one frame through `readFrame` and decodes it as a single or first frame. Any other frame returns false. A message that decodes is handed back with no check of what it answers. So a stale reply still queued from an earlier, timed-out request either fails the current exchange or is delivered as its answer. A doubled reply does the same to the exchange after it.

What I want is a loop in both places that keeps waiting until the right thing comes or the receive time-out is used up. That time-out has to be one budget for the whole wait, not a fresh one per frame. I'll keep a small deadline object that is built from `rxTimeoutMs` in the channel's `ComParams` and reports the milliseconds left, rounded up. The awkward part is that `readFrame` waits whatever the channel's parameters say. One option is to give `readFrame` or the channel read a timeout argument, but that reaches into every protocol and into `Communication`. Instead, for a single read, I'll lower `params->rxTimeoutMs` to the time left and put it back through a destructor, so the restore also happens on an early return. When there are no params, or the wait is not shorter than the configured one, the read goes straight to `readFrame`. I still need to check how the channel read treats a time-out of 0. It can get one from the last read of a window or from the drain of a partial frame.

Deciding whether a message is the awaited one is not something the transport can do. That knowledge sits with the caller. `Communication` therefore takes an optional reply filter on `receive` and `sendAndReceive`, keeps it for the length of the receive, restores the outer one afterwards, and exposes `isAwaitedReply`. The protocol asks it and drops messages the filter refuses. `Communication::receive` also checks the result itself, which covers protocols that deliver whatever comes.

I'll split the receive into a helper that handles one message and reports what happened: nothing within the wait, a stray frame, a whole message, or a broken one. A broken message means consecutive frames were lost or our flow control could not be written. I don't retry on it, because the exchange is really damaged and retrying would only hide that. "Nothing" ends the wait as well. A stray frame, or a message the filter refuses, is cleared and the loop goes on if time is left. The LIN subclass needs this split: it must request a slave frame before each read, so it cannot use the base loop. It will call the helper once per header and treat a refused message as a failed attempt. In the LIN flow-control wait, a fresh header is sent for each try.

Before the wait goes on after a non-flow-control frame, the rest of that frame is drained without waiting, since a whole frame arrives at once. With no params the window is already over at the start, so each loop runs exactly once, which matches the old single attempt. The final `flushReceive` still runs after the flow-control wait.

Tests should cover these cases:
- A stray frame queued before the flow control, after which the send succeeds.
- A late reply followed by the real one, where `receive` returns the real one.
- A filter that refuses everything, where `receive` returns false within about the time-out.
- `rxTimeoutMs` is unchanged after a receive.
- On LIN, a refused message makes the next header fetch the following frame.